Accepting a run's actual values into a test script should work on the text open in the editor, not on the file on disk. Today, when the editor's text differs from the saved file, the offsets used to replace values point at the wrong places. Accepted reals also come out of the six-decimal report verbatim, so 2.5 is written back as 2.500000. The goal is that accepting rewrites the editor's text correctly, writes reals in their shortest form while keeping them reals, and that a second accept changes nothing.

Right now approveScript takes the editor's text as scriptText, but it gets its tokens from tokensOf(scriptPath), which lexes the file on disk. The Scanner then matches those token offsets against scriptText. Once the editor has unsaved edits, the two disagree, and replacements land in the wrong spots. The lexer only reads files, so I can't just hand it a string. Instead I write the text to a temporary file made with mkstemp and lex that file. That way the offsets belong to the text itself. If the write is short or the temp file can't be created, I return no tokens rather than tokens from the wrong text. Either way I unlink the file afterwards. The scriptPath parameter stays in the signature, probably because other parts of approval still use it.

The second problem is literalOf. For a double, it returns f.actual unchanged whenever that already contains a '.', 'e', 'E', 'n' or 'i', and appends ".0" otherwise. The report prints six decimals, so x = 2.5 gets accepted as 2.500000. That's the same value but noisy, and it no longer matches what the user wrote. So I'll parse the actual value with strtod and print it through RealFormat::shortest. I still add ".0" when the result has none of those characters, because "2" would read as an integer. The inf and nan spellings still go through the check and keep their form.

The new session accept exercises both fixes. A test should run a script from editor text, accept everything, and expect v == 1, x == 2.5 and s == "a" in the result, with 3 values reported. A name that selects no test should give "nothing to accept", and accepting the result a second time should report no change.